When the marker is placed on the graph, the code that reads off a sample and redraws the channel under the marker strip keeps its own copy of every channel's quirks, keyed by bare channel numbers. These include the battery offset, the throttle y offset, which extra series to draw on which log kind, the manifold pressure unit conversion, the red reference lines, and the bit display for the user-defined byte. This copy drifts from how the channels load and draw, and every new channel means another edit here. The marker should follow the same single description of each channel, with behaviour unchanged.

Today MarkSample sets the marker labels, the data point text and the overlay position. It then branches on vars_.graph.channel as a raw int16_t. Channel 1 gets a red line at y 250. Channel 2 gets one at 700 or 1000, depending on whether valueScale is 16. Channel 9 parses the stored text with text::ReadDecimal and multiplies by kPsiPerKilopascal, leaving the caption empty when the text is not a number. Every other channel shows plotData[i] as it stands, and kUserDefined calls DoBits. The redraw puts the first series in black, subtracting kBatteryOffset for channel 3 and adding kThrottleYOffset for channel 7. A green second series follows for channel 2, or for channel 5 only on a frame log, and a magenta third series for channel 2 alone. The value axis comes last. None of this is connected to the channel list that drives loading and drawing.

The channel list now holds one row per channel with its series. Each series carries a colour, the log kinds it is shown on, and separately the log kinds the marker redraws it on. It also has a value offset and a y offset. A row can also carry an optional read-off hook and a byteChannel flag. So I look the channel up with ChannelOf, take the caption from ReadOff, call DoBits when byteChannel is set, and hand the redraw to RedrawAtMarker. I prefer this to a table of lambdas local to the form. That would still duplicate the offsets, and the form would still need to know about frame logs.

The quirks have to survive exactly. The fuel series is drawn only on frame logs, but the marker has always redrawn it on every log, which is why shownOn and redrawnOn are separate fields. Lambda status is redrawn on frame logs only, because on a column log its table holds whatever an earlier decode left. The manifold read-off, with its empty caption for non-numbers, moves into ReadOffManifold. The red reference lines for speed and temperature and the value axis have no field in the rows I can point to. I still need to check that RedrawAtMarker draws them, including the valueScale 16 choice for temperature, or add them there.

An unknown channel number, for instance when nothing is on screen, now returns after the labels and overlay are set. Before, it fell into the generic caption and a black redraw. I think returning is the sensible reading, but it is a behaviour change worth noting.

Elsewhere, the button code moves onto ChannelTable. The Load and Draw signatures gain the byte choice, so every channel file needs updating to match. A test should place the marker on each channel and check the caption and the series drawn. It should cover manifold text that is not a number, the temperature third series on a column log, lambda showing a single series on a column log, the battery and throttle offsets, and DoBits running only for the user-defined channel.